The main window's menu commands can only be reached with the mouse. Keyboard users want shortcuts for the common commands, shown beside the captions, and Alt or F10 opening the menu bar as on any desktop. A command hidden by the menu rule must not be reachable through its key.

Today addCommand only takes a menu, a caption and a slot, so no action carries a key sequence. Plain Alt and F10 do nothing special either. I'll add a key-sequence parameter to addCommand and set it on the action, so the menu shows the key next to the unchanged caption. For example, the enterprise list under 数据维护 gets Ctrl+L, task settings gets Ctrl+T, and the gather list gets Ctrl+G. For Alt alone and F10 I'll install an application event filter that opens the first visible, enabled top-level menu. A bare Alt release must not reopen a menu the style has already shown.

The risk is that a shortcut still fires when applyMenuRule hides its top menu. So the rule must leave hidden commands disabled, not just invisible. In the existing no-task test I'll check that the enterprise-list action has Ctrl+L and is disabled without a task. Then I'll set hasTask, apply the rule again, and check that it is enabled.